When a save uses a loudness target, some tracks cannot reach it. Some are held back by their peak so they do not clip. Others are too quiet to measure and are left unchanged. Today the end-of-run alert says nothing about either case, so the user assumes every track was normalised. The summary should name each track that missed the target. For a track held back by its peak, it should also give the level reached. This should appear both when the run succeeds and when some files fail, next to the other notes in the alert.

The report builder has two ways to form the informative text. A clean run gives the count of tracks and files written. A run with failures lists the files that could not be converted and the ones not written. Both then add the unchosen-tracks paragraph, the replaced-folder paragraph and the closing questions. The run report is gaining a list of loudness notes, one per written track that normalisation did not bring to its target, in job and track order. Nothing in this file reads that list yet, so the GUI alert stays silent about it. The command-line side is also gaining these notes, said once per run.

I'll add a public static `ReportText::loudnessText(notes, outputFolder)` that returns the paragraph text with no trailing spacing. I make it public so the save-flow test can rebuild the exact text from the report and check that the alert contains it, without copying the wording into the test. It sorts the notes by `gain.limit`. Notes with `LoudnessGain::Limit::Peak` go in a "held" group, each as the name plus `LoudnessTarget::levelText(*note.gain.reached)`. All other notes go in a "quiet" group. Each non-empty group becomes its own paragraph, with a `%n` plural heading through `tr`, so translators get correct plural forms. The paragraphs are joined with a blank line between them.

Tracks are named by their path relative to the output folder, which I get with `mid(outputFolder.size() + 1)`. This matches how the command line names them, and `FileName::forDisplay` is applied for the GUI. This assumes every output path starts with the folder plus a separator. That probably holds, since outputs are written inside the folder, but it's worth checking for split-at-chapters subfolders. Dereferencing `reached` for peak-limited notes assumes the gain always carries a reached level in that case. The test asserts this, but I should confirm it in `LoudnessTarget`.

A small file-local `loudnessParagraph` wraps `loudnessText` and adds the blank-line spacing only when the text is non-empty. This lets both branches just add it to the paragraph chain without leaving a stray gap. I put it right after the summary or failure list and before the unchosen and replaced paragraphs, because it is about the tracks just written. The report header needs to include `LoudnessTarget`, and this file needs it for `levelText`.

The test should pick a streaming target and save a noisy track with sharp clicks, which cannot reach −14 LUFS without clipping. It should then check that there is exactly one note, with the expected output path, a Peak limit and a reached level below −14. Finally it should check that the alert text contains `loudnessText`'s output and the track name followed by a minus-signed level.